Today the tool buttons on the tool bar talk straight to the tool manager. A click calls the manager directly, so it bypasses the editor's command registry that the menus and the new document buttons use. That means a tool click cannot be reached or traced as a named command, and it can behave differently from the same action started any other way. Wanted: clicking a tool button should run that tool's command, named "Tool." followed by the tool's name, through the editor's command registry. The buttons should still show whether each tool is on.

The panels object holds a reference to the tool manager and none to the editor. The coordinate-system box, the level box, left clicks, right clicks and the enabled state all call that manager directly. Elsewhere the main form is moving to commands run by name through editor_.commands: the document buttons run File.New, File.Open and File.Save that way, and the menus are built from the editor. A tool-button click is one action that still goes around the registry. To route it through, the panels need the editor rather than just its tool manager, so the constructor takes an rgEditor& and every former tools_ use becomes editor_.tools().

I change only the left click to run a command. Right click, the combo boxes and the availability check keep going to the tool manager, because those are state queries or secondary actions with no command behind them. The command name is built once per button as "Tool." + spec.name and captured by value. Capturing the spec itself could leave the lambda pointing at table data. Building the string inside the lambda would repeat the work on every click. After running the command I still ask editor_.tools().IsDown(id) and update the button. That assumes the Tool.* command toggles the tool synchronously, which I still need to check.

Other code has to follow. The header's forward declaration, member and comment move from rgToolManager to rgEditor. The main form now passes editor_, and it builds the panels after BuildMenus and BuildDocumentButtons, probably so that the document buttons come first on the bar. Something also has to register one Tool.<name> command per tool-table entry. If a name is missing, Run would do nothing or fail. A test should click each available button and check that the tool manager's down state matches what the button shows, and that a command exists for every spec name.